The local socket client reads everything the peer sends as fast as it arrives, no matter how many complete messages are still waiting to be handled. A peer that sends a flood of commands, or a few very large ones, makes the helper's memory grow without limit. The socket should stop taking bytes while the message link holds as much as it is allowed. The data should wait in the operating system, with the peer held up, until messages are taken. Also, when a data handler fails partway, messages already received must not be stranded waiting for bytes that may never come.

Today LocalSocket keeps two ways of holding input. It has its own inbuf, read through Read, Lookahead, LookaheadView and BytesAvailable. It can also hand each chunk to a callback set with SetReceiver. Either way, ReceiveAvailable loops on recv with MSG_DONTWAIT until the operating system has nothing left, and the poll mask for a connected socket always includes POLLIN. Nothing ties reading to how much is waiting unconsumed. The two devices I know of both set a receiver that feeds a MessageLink, so their memory grows with whatever the peer pushes.

The MessageLink already knows its own bound: it can report Full. The cleanest fix is to make the socket feed the link directly and consult it. The socket then takes a MessageLink& at construction, and that link must outlive it. While the link is full, the watch asks for no POLLIN and the receive loop stops, so the kernel buffer fills and the peer blocks. Throttling in the socket keeps the bytes out of process memory entirely, which is better than having the link drop or truncate. The other choice would be to bound inbuf, but that keeps a second buffer that neither caller uses. So I drop inbuf, CompactInput, Read, Lookahead and SetReceiver. Any remaining user of the read API still needs a look before this lands.

Reading must resume when room appears. I register a callback on the link with OnRoom that calls UpdateWatch, and the destructor clears it first so the link never calls into a dead Impl. ReceiveAvailable also calls UpdateWatch at its end, so a read that fills the link drops POLLIN straight away and does not wait for the next state change.

Two edge cases need care. The first is HoldUnlessFailed. It ends on failure, but with a full link it cannot read up to the peer's close, so it would sit out its whole time without noticing the end. When the link is full I end the hold there and return true. The error event comes later, once the bytes before the end have been taken in. The header comment has to say this. The second is a data handler that throws. Deliver clears pendingData before firing, so any messages left behind the failing one used to wait for new bytes. With a full link, new bytes never come, and that is a real stall. I record the link's FirstWaiting cursor before firing. If the handler throws while the socket is still alive, messages still wait, and the cursor has moved, I set pendingData again before rethrowing. If the handler took nothing, I leave pendingData cleared, because firing again would only fail the same way in a loop.

Both device classes change with this. They construct the socket with their link instead of calling SetReceiver. The i1IO device's handler now catches errors per message, so one bad line does not end the batch. Cleaning the text in place avoids holding a long command twice, and memory can be given back after a long message. The header comments for the class and for Receive need to describe the link ownership and the bound.

Tests should pin down the following. A peer that sends well past the link's bound leaves the link at its bound, not beyond, and the remaining bytes arrive once messages are taken with Next. A handler that takes one message and throws is fired again for the rest without new input, while one that takes none and throws is not fired again. A hold with a full link and a peer that has closed ends and returns true, and the error event arrives only after the earlier bytes are in. Destroying the socket and then making room in the link does not touch freed state.